The movement editor damages data on save, and it can file a movement under the wrong client. When a movement is opened, only one amount is shown and the other is set to zero. Saving then rounds a stored amount to two decimals, drops the second amount of a row that has both, and mishandles negative amounts. Separately, another desk may delete a client's last movement and give that code to a new client. Saving here would then put the movement under someone else. Saving must keep untouched amounts exactly as stored, and must refuse to save under a code that no longer belongs to the client.

When a row is picked from the list, `ReportAttivita_MouseUp` looks only at whether ENTRATA is positive. If it is, the entry type is checked and the other field is filled with "0,00". If not, the exit type is checked and USCITA is shown. `Salva` then writes the chosen field's parsed value into `m.entrata` or `m.uscita` and leaves the other at zero. A row written elsewhere can carry ten-thousandths, a negative entry, or both amounts. Such a row comes back altered even if the user only edits the description.

For loading, I show both stored amounts as they are. The entry type is chosen when ENTRATA is positive, or when it is non-zero while USCITA is zero, so a negative entry stays an entry. I also keep what was read, together with the row's ID, in `m_importiLetti`. On save, a new `ImportiComeLetti` step runs after the chosen amount is parsed. If the ID still matches and is not "0", any field whose text still equals the stored value's two-decimal form is written back with the stored value at full precision. That applies to the chosen type's field. The other type's field gets the same treatment only when the row held both amounts, which the program itself never writes. A row with just one amount still has its other side zeroed, as before. I could rely on a modified flag instead of comparing text. Comparing against `testoDueDecimali()` is simpler, though, and it also covers a user who retypes the same value.

The code problem is a race between desks. The existing block check, `bloccoComeLetto`, compares the client's data against the newest row under the code. It cannot tell a correction made elsewhere from a code that was handed to a different client. So inside the transaction, for a client that already has a code, I ask `CodiceDelCliente` whether the code is still this client's. A code with no rows is free. There I call `BloccaCodici` and read again, so nobody can take the code before the save ends. If the newest row names the same client, the code is still ours; the name, tax code and VAT number are compared with `Confronto::Uguali`, using the block as read if it belongs to this code, otherwise the current block. The code also counts as ours if any row with ID at most `m_idLetto` carries it, because the window saw that row as this client's.

`RicordaCliente` records `m_idLetto`. After a save it takes the ID that `ScriviMovimento` now returns. For a client chosen elsewhere, it looks up the client's newest row instead. If that read fails, the value stays unknown and the check falls back to comparing the client's data alone.

If the code is lost, nothing is written. The user is told who holds the code now, the code field is reset to "0", `m_clienteDaIdentificare` is set and the list is refreshed. The next save then registers the client as new, or under whichever client its tax code now leads to. The header needs the new members and declarations. Client fields are written through `ScriviCampoCliente`, probably so that program-written text is kept apart from user edits, as the registry window now does. I also pass `&codice` to `ScriviMovimento`, and after a successful save I show any warning from `PrendiAvviso` about a save whose confirmation the server lost.

Tests should cover several cases. A row with 12,3456 saved with only its description changed keeps 12,3456. A row with both amounts keeps both. A negative entry loads as the entry type. A new row (ID "0") gets no carried-over amounts. A code given to another client refuses the save and writes nothing, while a code left without rows is accepted, and a correction made elsewhere, or a row the window already saw, still counts as the client's.